Two windows, or another program, can open the same KOLV-WARE v5 file at once, and nothing warns anyone. Whoever saves last silently overwrites the other's work. When a file is opened, it should be marked as in use. A second window that opens it should say who has it and since when, then offer three choices: open it read-only, open it anyway, or leave it closed. A read-only copy should save only under a new name. The mark should go away on New, on opening another file, on Save As to another name and on exit.

Right now `openPath` reads the whole file and hands it to `replaceDocument` without recording that the file is open anywhere. `newDocument` only asks about discarding changes. `save` goes to `saveAs` only when there is no current file name. So two controllers on the same path each think they own it, and whichever one saves last wins without anyone knowing.

I'll give the controller a `std::unique_ptr<kolv::FileLock>` member for the lock it holds, using the lock class from store/file_lock.h. An empty pointer means the controller holds nothing, and resetting it lets the lock go. That covers New after the discard check passes, opening another file, Save As elsewhere, and destruction. The order in `openPath` matters. I take the new lock into a separate pointer before reading the file, and I move it into the member only after the read succeeds. That way, if the file can't be read, the old file stays locked and the state stays unchanged. If the member already `holds` the same path, as when reopening the file I have open, I skip taking a lock so I don't collide with my own.

When `take` reports `HeldByOther`, a private helper asks the user with YesNoCancel. The message names the path, and says "in use by" followed by user and host, or "someone else" when the host is empty. It adds a "since" part when that is known. Yes sets read-only and holds no lock. No forces the lock with the second argument of `take`. Cancel makes `openPath` return false before anything is read. If New is cancelled at the discard prompt, the lock stays, which is correct because the document stays.

A new `ReadOnly` field in `AppState` carries that choice. `save` treats it like a missing name and goes to `saveAs`. In `saveAs`, the chosen target is locked the same way as an opened file. I won't offer a force option there: if someone else holds the target, I tell the user and ask for another name, because writing over a file that is in use is exactly what this prevents. The lock swaps in only after `writeDocument` succeeds. Then `ReadOnly` is cleared, since the document now lives in a file this window owns. If the write fails, the new lock is dropped and the old one kept. `newDocument` also clears `ReadOnly`.

Beyond the source, the header needs `<memory>` and the include for the lock, plus the helper's declaration. Lock files are created next to the opened file. That means tests opening the shared fixtures from the test data directory would leave locks there and collide with other tests that open the same fixtures. So those tests, including the interpret panel, main window and report page tests, should open copies in temporary folders instead.

The test should open a file in one controller and check that the lock file appears beside it. A second controller should then be prompted with YesNoCancel, and the prompt should contain the native path and "in use by". Cancel should fail and leave the controller not read-only, and Yes should open it read-only. Save on that read-only controller should bring up the "Save KOLV-WARE v5 File" dialog. The test should also follow the lock through the first controller's life. It should be gone after New, move to the other file on Open, move to the renamed file on Save As, and be gone once the controller is destroyed.